When a ledger report is exported from the command line, the detail ledger and the balance ledger lose the window's title and header lines. The output only carries the bare grid. These exports should match the ledger window: the same page title and the same header lines, including the account and the date range. A spreadsheet made from the CLI should then look the same as one saved from the ledger window.

Right now DetailLedger returns a caption record plus a table that comes straight from TableOfGrid. BalanceLedger does the same, apart from adding the level column. The table's window settings are never filled in. Going by the other verbs, the workbook writer now asks WindowOutput for the title and export header. For these two verbs that gives an empty window, so the exported file has no ledger title and no header lines. The caption record contains the right text, but only the document printer uses it.

I could put together a title and header by hand from the caption, the way the stats verbs do. The ledger page already has its own way of building those texts, though. So I'll call LedgerOutput with PageOfType and pass the account and range. That means the CLI and the window can't drift apart. For the detail ledger the page type comes from chart.TypeOf(account) with the detail flag set to true. For the balance ledger it comes from the given type with the flag false and an empty account. This needs a new include for ledger_page.h. A test should export both ledgers and check the title and header rows against what the window produces for the same account and range, including the case where a balance ledger has no account.